The lookup of a single [IO-CTRL] line in a loaded base data file lives with the control-dialog form code. Code that needs only the effective control line has to depend on the dialog forms to get it. It should be available from the core I/O control module, next to the built-in defaults it falls back to.

Today IoControlLineOf sits in the dialog-forms file and is declared in its header. It looks up the section through a file-local constant kSection, reads line n, and returns DefaultIoControl(n) when the section is missing or the line trims to empty. TIoControlEntry::Store also uses that private constant to find or add the section. Because the function and DefaultIoControl belong together, I am moving the function into io_control, where the defaults are built. That file then needs base/section_file.h. I am also making the section name a public kIoControlSection in io_control.h, so the reader and the Store writer share one spelling instead of each keeping a copy.

The header only needs a forward declaration of TSList. The behaviour stays exactly the same: a missing section, a blank line and a line that is only whitespace all give the default. A test should cover all three cases, plus a non-empty line that comes back untrimmed. Callers that got the declaration through the forms header probably need to include io_control.h instead, so they need a look.